When a peer sends audio faster than the device plays it, or one talk packet converts to more frames than the playback ring holds, queueing into the ring writes over audio not yet played. Surplus audio should be dropped instead, so playback stays in order. Callers need to learn how many frames were actually queued.

Right now queueFrames writes every frame it is given and returns nothing. The resampling path in bridgeIntoRing writes all outFrames and then reports outFrames. Neither checks the ring's free space. The largest legal talk packet, 7500 frames at 8000 Hz, becomes 45000 frames at 48 kHz, which is more than the whole ring. A steady flood from the peer also outruns the device. Either way, frames the device has not played yet get overwritten. I'll cap both writers at getFreeSpace() / 2 frames, since each frame holds two samples. They queue from the start of the block and drop the tail, and both return the count they queued. I'm dropping the tail rather than evicting old audio because evicting would reorder or skip audio that is already playing. Dropping also keeps the producer simple and allocation-free. queueFrames' header comment and return type change to match.

MainComponent::queuePlayback should use the returned count. It can subtract it from bridgedFrameCount to total up the dropped frames. The tests should pin down three things. First, an oversized block queues exactly (capacity − 1) / 2 frames, and what drains matches the start of bridgeBlock's output. Second, a full ring accepts zero frames through both bridgeIntoRing's same-rate path and queueFrames itself. Third, under a long flood at 48 kHz and at 8 kHz, every played frame is in order and played once, and frames queued equal frames played plus what is still left in the ring.